The spectrum pipeline (flooring raw counts, calibration polynomial and slope, response correction, dark subtraction, transmission, absorbance and irradiance) only ever runs two pixels at a time. It is built for the baseline instruction set, so it stays at that width even on processors with wider vector units. Per-processor function clones are not an option, because their resolvers run before a sanitizer's runtime is ready. These steps should use the widest vector width the running processor supports. Every output value must stay the same, including the finite-or-zero and 0.01-floor rules, and sanitizer builds must keep working.

Today each pipeline step in `TSpectrometer` is an `#pragma omp simd` loop over one block of pixels, built on two local helpers. `floored` is the 0.01 floor, and it also maps non-finite values to that floor. `finiteOrZero` turns anything non-finite into 0. Both are written as comparisons only so the loops vectorise. The calibration polynomial has its own routine, `polynomialValues`, which evaluates eight pixels at a time as four 16-byte pairs and falls back to `PolynomialValue` for the tail. Absorbance gets its logarithm from glibc's vector `log10`, declared by hand with `declare simd` because math.h only declares it under -ffast-math. All of this is compiled for the baseline instruction set, so in practice every step handles two doubles per operation.

The cause is a deliberate limit, recorded in the pipeline comment. Per-processor clones were rejected because their ifunc resolvers run before a sanitizer's runtime is ready. The obvious way to use AVX2 or AVX-512 here would be target clones on these member functions, and that is exactly what breaks. What I want instead is a set of kernels selected once, from ordinary code after start-up, with one entry per operation the pipeline needs. The operations are: floor values, polynomial, scale-and-floor, multiply-and-floor, subtract, transmission, absorbance and irradiance. Each step then just calls through the best set. Keeping the selection in ordinary code after start-up avoids the resolver problem. It also keeps the choice in one place, where I can force a particular width for testing.

The arithmetic has to move into a separate translation unit. That is where each instruction-set variant can be compiled with its own flags. It means the helpers, the `polynomialValues` routine, the `log10` declaration and the `<cstring>`/`<limits>` includes all leave this file. `TSpectrometer` keeps only the block loop, the flag checks (`ETCStatusFlag`, `RRCStatusFlag`, `fDrkFlag`, `HasReferenceAndDark`, `aic.Existed`) and the `gainTimesExposure` computation. The `BlockRatioInputs` struct and `RatioInputs` in the class declaration no longer serve any purpose once transmission and absorbance take their three pointers directly, so they go as well. The build needs to compile the kernel file once per target width. How that fits the existing build setup still needs a look.

The edge cases carry over exactly, and each kernel variant has to keep them. The floor applies to NaN and infinities. Dark subtraction, transmission and irradiance store 0 where there is no finite answer. That includes a zero calibration factor or zero exposure in irradiance. Absorbance must still divide the span by itself when the dark-subtracted value is not positive, take the logarithm of 1 and store 0. Transmission floors the reference-minus-dark span before dividing.

The polynomial must keep `PolynomialValue`'s order of operations per pixel. Wider builds must not contract multiply-add pairs into FMA, or results drift from the scalar formula. The vector `log10` is within two ulps of the scalar one. Whether each width's logarithm agrees with the others needs checking rather than assuming. Blocks whose size is not a multiple of the vector width need correct tails.

Tests should run every kernel variant the machine supports against a scalar reference, on the same inputs. The inputs should cover NaN, ±infinity, negatives, zeros, values just around 0.01, and lengths of 0, 1 and odd sizes beyond the widest width. Polynomial degrees of 0 and 1 belong there too. They should check bitwise equality for everything but the logarithm, and a tight ulp bound for absorbance. A pipeline test through `SetCCDData` under a sanitizer build would confirm that selecting the kernels at run time works there.